The fake Secret Service used in the keyring tests answers every write at once. That leaves no way to test what happens when the keyring is slow to store one secret while other calls keep being answered. In particular, a copy of the legacy device identity, caught between its two writes, can meet a page's save and interleave with it. Tests need to stall one chosen item's write, whether a CreateItem or a SetSecret, without applying or answering it. Everything else should keep flowing, and the test should be able to release the stalled write later, or have it released at teardown.

Today `FailingSecretService` handles a collection's CreateItem and an item's SetSecret inline. It checks `write_failure_` through `failed`, then changes `items_`, bumps `writes_` for the target, and returns the reply on the invocation, all in one step. A write can be refused or answered, but never taken and left pending. The only pending state that exists is `stalled_`, which holds invocations and later answers them with an error. That is no use when a test wants the write to succeed, only late.

I need a hold that targets one write by its target name. It should take the next write to that target and keep it unapplied and unanswered, while every other call, including reads and writes to other targets, goes through. The test side probably wants this so the lock around the identity copy and a page's save can be shown to keep the pair consistent. That code and its tests are elsewhere and still need a look. What I add here is `hold_next_write(target)` to arm it, `held_writes()` to count what is pending, and `release_held_writes()` to let them go.

The simplest shape is to wrap the existing apply-and-answer body of each write in a closure and either run it now or push it onto `held_writes_`. I keep the failure check before the hold, so a refused write is still refused at once rather than held. An alternative would be to store the raw invocation and parameters and re-dispatch them later, but that means re-parsing GVariants whose references I have already dropped. The closure captures the parsed `item`, or the plain secret value, by value, along with the invocation. For CreateItem I capture `replace` as well, and the replace search over `items_` runs at apply time. That way the search sees the store as it is at release, not as it was when the call arrived.

SetSecret has an edge case. Today it writes through the iterator `item` that was looked up before. Once the write is deferred, that iterator may be invalid, because the item could be deleted while the write is held. So the closure looks the id up again in `items_`. If the item is gone, it answers `org.freedesktop.Secret.Error.NoSuchObject` instead of writing. I read the secret with `plain_secret` and unref the variant before building the closure, so no GVariant outlives the call.

The hold is one-shot: arming clears once a matching write is taken, and a target name that is absent from the item's attributes compares as an empty string. The closures touch `items_` and `writes_`, so they must run under `mutex_`. `release_held_writes` takes the lock before running them, and the header says so. The destructor must also drain them. A held invocation left unanswered would leak and leave a client waiting, so alongside answering `stalled_` I apply and clear `held_writes_`. The header needs `<functional>` for the `std::function` vector.

A test should pin down a few things. After `hold_next_write` for a target, a write to it does not change `secret_of` and is not counted in the write counts. `held_writes()` reports one, while reads and writes to other targets still answer. After `release_held_writes`, the value lands, the client gets its reply, and the count is back to zero. A second write to the same target should not be held, since the hold is one-shot.